Users want an option to write playlists as UTF-8 .m3u8 files. These files carry no byte order mark and start with an #EXTM3U header when the playlist is created or replaced. Appending to an existing one adds plain UTF-8 lines. Two other problems need fixing. A relative entry whose name begins with "#" (for example "#1 Crush.mp3") is read back as a comment. Appending to a UTF-16 playlist does not keep that file's own encoding. And an append must always start on a fresh line, even when the existing file does not end with a line break.

Today the playlist logic decides its output in two steps. Playlist::Detect reads the leading bytes of the existing file. Playlist::Decide then takes the overwrite flag, the detected encoding and whether the new lines fit the code page, and returns a plan. Playlist::Compose turns that plan into bytes. The existing tests fix the code-page path: an old code-page file whose new names do not fit is rewritten and converted to UTF-8 with a BOM, with rewrite, convertOld and bom all true. Nothing in Decide knows about a UTF-8 format choice, so I give it a fourth argument, utf8Format. In my test helper Bytes I pass it with a default of false, so the older cases still read the same.

For the UTF-8 format the rules are simple. On create or replace, the file is "#EXTM3U\r\n" followed by UTF-8 lines. It is UTF-8 even when every name would fit the code page, as "café" does, and there is no BOM. On append, only UTF-8 lines are written. The existing head is left alone whether it is a header, a BOM, or a code-page line with a raw 0xE9. I keep a header field in the plan so Compose can add it. The Invoke tests also require an empty existing file to get the header. That part is decided from the file on disk and still needs a look in the writing code.

Appends to UTF-16 files are probably going wrong today, since only code page and UTF-8 seem to be handled. A file that starts with FF FE or FE FF should take new lines in its own byte order, in both format modes. The plan must say no rewrite, no BOM and no header, because the existing mark already stands. Replacing such a file with overwrite on writes today's kind of playlist instead: Decide(true, Utf16Le, true) yields CodePage. I add ToUtf16 with an endianness flag. Where wchar_t is four bytes, it has to split code points above U+FFFF into a surrogate pair. The test for U+1F3B5 only runs where that applies.

Appending to a file whose last line has no end would glue two entries together. I add EndsInsideALine, which takes the encoding, the file's first bytes, its last bytes and its size. The unit cases need care. In UTF-16 LE the bytes "\n\0" end a line, but "\0\n" do not, because that is U+0A00. Big-endian is the mirror case. A file that is only a BOM, UTF-16 or UTF-8, counts as ending on a line, and so does an empty file. A code-page file ending in "a" does not.

Comment collisions come from EntryMaker. A relative entry that begins with "#" must get a ".\" prefix. That holds whether the name comes with a full path or with an empty path, and also when a subfolder such as "#Hits" begins the relative part. Entries that climb with "..\" already avoid the problem. A "#" in the middle of a name, as in "a#1.mp3", needs nothing. Full paths start with a drive, so they stay untouched. Lines must apply the same prefix when files of one folder share their leading part.

Tests should pin down all of these byte sequences exactly, including the mixed-script UTF-8 encodings. The file-level Invoke tests then cover the .m3u8 name, the untouched .m3u, header-only recreation, and full-path mode with "\#2.mp3".